Tests that build a real main window through the shared fixture cannot exercise help requests against the actual help files. The program looks for help beside itself, but the fixture's program folder has none. Tests need an easy way to place the built help there, so help dispatch can be checked for real.

The fixture header defines MainFixture, which takes an optional adjust function over MainOptions before starting the window. Through that, a test can tweak options such as options.programFolder. Nothing puts the help collection (CLVN.qhc) or its compressed help (CLVN.qch) into that folder, so a help request in a test finds nothing. Test files being reworked to use the shared fixtures probably want this instead of copying files by hand. A small inline function that fits the adjust signature keeps it opt-in, and tests that don't care skip the copy.

I'll guard it with CLVN_HELP_DIR, the build's help output location, so builds without help still compile. I'll copy both files with QFile::copy, joining programFolder directly with the file name, which assumes programFolder ends in a separator. Copy failures are ignored; a test relying on help should check the help window actually shows. The header needs QFile. A test should pin down that asking for help with this adjustment opens the help window on the page's topic.